The mask-edit tests have grown into many small tests that each set up the same mask and text, and several check the same behaviour twice. Examples are the case-conversion and literal-escape cases, the separate tests for clicking on a literal, typing over a slot and a malformed mask, and the copy and undo checks that other tests already cover. The suite should be trimmed to a smaller set of tests that still pins down every distinct behaviour of the masked edit. It should also follow the consolidation being done in the plain edit and grid tests, so it stays quick to read and maintain.

Today the tests for the masked edit are spread thin. TypingFollowsTheMask has table rows that repeat what neighbouring rows already prove. ">LL<ll;1;*" with "abCD" shows case conversion, which the "éÀ" row on the same mask covers with harder input. "aaa-000" sits beside an "AAA-000" row. Two "\\A999" rows differ in the save-literals flag and the typed text. Several separate tests also repeat the setup of "(999) 000-0000;0;_" with "5551234567": the click-on-literal test, the typing-over-slot test and the caret-keys test each do it.

I want to fold these together without losing any behaviour. The click checks (At(4) lands on 6, At(8) stays on 8) can go straight into CaretKeysStopOnInputSlotsOnly, which already has the phone mask loaded. Typing over a slot then fits in the same test. I click at position 2 and type "98", which should give "(598) 123-4567" with the caret at 6. That one step shows the replacement and the jump over ") " after the last slot of the area code, so the old two-step version with the intermediate caret at 3 is not needed. I drop the trailing Shift+End selection check, since the Shift+Right loop before it already shows selection over literals.

In BackspaceAndDeletePutTheBlankBack I move TDeleteCase inside the test body. The plain edit tests are losing their own TDeleteCase, and a local struct keeps the table next to the only place that uses it. "backspace twice" goes: "backspace over a literal" already shows a blank put back, and the table keeps the edge cases at the first slot and at the end. The typing-over-slot and undo tests go too. Cut followed by Ctrl+Z in ClipboardWorksOverSlots shows that undo restores blanked slots, and I add a short comment there to say so. The Ctrl+C check also goes, because after the cut the clipboard is still checked for "555".

AMalformedMaskChangesNothing merges into the mask-change test under a longer name. Right after switching to "000-000-0000;1;*", setting "00;1;__" must throw EInvalidArgument and leave both EditMask and EditText unchanged. This is a stronger check than the old one because the edit holds real content from a different mask. In ValidateEditRaisesOnABlankRequiredSlot I keep the raise, its message, the caret at 10 and the optional-blank case. I drop the "type the rest and it passes" step and the program-set-text step. In IncompleteInputKeepsTheFocus I keep the exception message, the caret at 3 and the focus moving once the input is complete, and drop the SelLength and final Text assertions. These are judgement calls about redundancy, so I will reread what remains to make sure each behaviour the test names still has an assertion.

Two smaller points need care. The escape test calls Application->ProcessMessages() after refocusing. If the focus-time snapshot depends on a queued message, removing that call would break the test, so I need to confirm that SetFocus records the text synchronously. The clipboard test can use the Press overload that takes a sequence of keystrokes, which the edit tests also start using. I need to check that the fixture provides it for this file too.

What the remaining tests must pin down is this: the mask's effect on typed text, the caret skipping literals for keys and clicks, typing over a slot, blanks put back by Backspace and Delete, the focus-time text restored by Escape, validation errors, focus kept on bad input, the mask change keeping characters, a malformed mask refused with no side effect, and paste, cut and undo over slots.